When a message quotes what someone typed into a box, the typed text can change how the rest of the message reads. A right-to-left override pasted into a box can reverse the words that follow the quote. The quoted text should appear exactly as typed, with the rest of the message unaffected.

In a German region the results use a decimal comma, so it is natural to type "3,48" into a box. That entry should be refused with the box named and the fix spelled out ("3.48"). It must never be quietly read as 3.

Today a failed Calculate or refresh builds its warning from the failure's description, with the box caption in front. The only clean-up of typed text is swapping control characters below 0x20, and 0x7f, for replacement characters. Directional formatting characters such as U+202E sit far above that range, so they pass straight through. A typed override inside the quotes then turns the writing direction of the words after the quote. Swapping characters out also goes against showing the text as typed.

My plan is to quote typed text inside a first-strong isolate (U+2068) and a pop directional isolate (U+2069). This leaves whatever was typed untouched, including any override. Its effect on direction stays inside the quotes, and the surrounding sentence keeps its own direction. It is better than widening the replacement loop, which would change what the user sees of their own input. Because of this, every expectation in this test that quotes a box has to include the isolates. That covers "8x" as not a number, in both the single-message test and the data-driven refresh rows, and "0" as a divide by zero in the data-driven rows.

The decimal comma is the second concern. The results follow the region, so the displacement label reads "349,848576" under a German locale. The boxes, though, still take the full stop as the decimal point. I need "3,48" in the stroke box to fail with its own message: the box caption, the isolated quote, an em dash, and a hint giving the corrected "3.48". It must not slip through as 3. I'm not certain how the parser treats this today, so the test needs to check the message text exactly.

The two paths differ in what they keep afterwards. Calculate keeps the previous results, 349,848576 and 10,3116883116883. A refresh through MnuLiters has to show the results in the newly chosen unit, and it can't with a bad box. So it clears both the displacement and the ratio labels to empty. Focus should land on txtStroke either way.

The test sets the German locale with QLocale::setDefault and runs the worked example first. That confirms the label really shows a comma before the bad value is typed. Then it runs the command, either by clicking a QPushButton with that name or by triggering the action. It restores the previous locale right after running the command, before the checks on the message and results, so only the earlier check that the label shows a comma could leave other tests running in German. It also asserts exactly one message, so the refresh path doesn't show a warning twice. For the direction behaviour itself, a separate test of the real message box is the place to check layout. This test only fixes the exact text.